A transport cannot consume yet. Every consume request is refused with "consumers are not built", so nothing a producer sends reaches a receiving endpoint. Incoming RTCP is parsed and thrown away, so receiver reports, NACKs, PLI/FIR key-frame requests and XR reference times never reach anything. No periodic RTCP goes out either, so receivers get no sender reports. The transport should accept consume requests for simple consumers and hand incoming RTCP feedback to the matching consumer. Once connected, it should send the consumers' RTCP periodically, and stop when disconnected. Simulcast, SVC and pipe consumers can keep refusing for now.

Today the TRANSPORT_CONSUME case reads the ConsumeRequest body and then throws "not available yet: consumers are not built". ReceiveRtcpPacket walks the compound list only to delete each packet. The transport already keeps mapConsumers, mapSsrcConsumer and mapRtxSsrcConsumer, and the close path already erases RTX SSRCs and sends stream-closed notices. The bookkeeping side exists, but nothing ever fills those maps or uses them for RTCP.

For consuming, I add a Consume handler. It rejects a duplicate consumerId and builds a SimpleConsumer for the SIMPLE type. It rejects SIMULCAST, SVC and PIPE with a "not available yet" error naming the type, and gives any other value a type error. I hold the consumer in a unique_ptr until OnTransportNewConsumer returns. That call throws when the producer is unknown, and the unique_ptr makes the consumer go away with the error instead of leaking. Only after that do I register it in the three maps and answer with paused state, producer-paused state, score and preferred layers. Layers are filled only when both spatial and temporal are non-negative. If the transport is already connected, the new consumer is told right away. Otherwise it would wait for a connect event that has already happened.

For RTCP, each packet in the list goes through a type dispatch before it is freed. Receiver report blocks go to the consumer that owns the media SSRC. NACK feedback goes to that consumer, and PLI triggers a key-frame request on it. FIR is handled per item SSRC, not by the header media SSRC. RRT blocks in XR go to every consumer. SR and DLRR handling is left for when producers read them, and TCC and REMB wait for the congestion-control client. Rather than guessing at them, I leave comments where those hooks belong.

Several edge cases need care. The probation SSRC, 1234, belongs to the congestion-control client's probes, so RTCP about it should not log "no Consumer found". The same goes for reports about RTX SSRCs. TCC arrives with no matching consumer and must not be rejected on that basis. REMB is dropped quietly, and other AFB applications are logged as unsupported.

For sending, a TimerHandle member goes on the transport, and the transport becomes a TimerHandle::Listener. Connected tells consumers and data consumers, then starts the timer at 500 ms. Disconnected tells them and stops it. OnTimer ignores any other timer, calls SendRtcp, and restarts the timer at a random 10 to 15 tenths of a second, so the interval does not depend on bitrate. SendRtcp fills one CompoundPacket across consumers. When a consumer's GetRtcp reports the packet full, that packet is sent, a fresh one is started, and the same consumer is asked again. The final packet goes out only if it holds an SR or RR, so SDES or XR alone is not sent. Consumer::Listener probably now has OnConsumerNeedBitrateChange and OnConsumerNeedZeroBitrate. Both only assert that a tccClient exists, because consumers should call them only when their bitrate is externally managed. The header needs the new declarations and constants. The router tests' fake consumers have to become SimpleConsumer-based, since the hooks they overrode may no longer be virtual in the same way.

Tests should pin down several behaviours. A SIMPLE consume is accepted and its SSRCs are mapped. A duplicate id is refused. An unknown producer leaves no consumer behind, and the other types are refused. An RR, NACK, PLI or FIR on a consumer's SSRC reaches that consumer, and probation or RTX SSRCs are ignored. Nothing is sent before connecting. After connecting, the first compound packet goes out at 500 ms, and nothing goes out once disconnected.